The headless audio device always keeps the last minute of mixed output, even in stage runs where nobody listens. That costs memory and time. I want the amount of kept output to be configurable, down to none, while voices still mix and end on time.

Today the headless audio device records every mixed chunk into m_heard. It holds that record to a file-level kHeardLimit of one minute of interleaved stereo. In CatchUpLocked it trims once the record passes twice the limit, then trims again to the limit at the end. Stage runs never call TakeMixed for listening, yet they still pay for inserting and shuffling that buffer. The limit is a constant, so a run has no way to ask for less. I'll make the limit a per-device member, m_heardLimit, defaulting to the same minute. SetHeardSeconds sets it under the mutex and trims what is already held. I won't skip mixing when the limit is zero, because the voices must still advance, run off their end and report a stopped status.

With a zero limit, the silent branch already keeps nothing, because of the min with limit divided by channels. The mixing branch needs a guard so it skips the insert. The doubled-size trim stays lazy, since trimming every frame would cost more than the mixing. I'll drop the trailing trim and move it into TakeMixed instead, so the caller still gets at most the limit. StageRun's host sets the limit to zero. The test should set one second and play two seconds of a voice over 2.5 seconds of game frames. It should expect exactly one second back, with about half audible, then silence at the end. Then at zero seconds it should expect an empty take while the voice's status still reaches 0.